Pages that walk a recordset spend most of their time on three calls per row and cell: rs("name"), EOF and MoveNext. Today each rs("name") builds a brand-new Field object, searches the column list by name from the start, and every one of these calls goes through the full generic dispatch. I want these everyday reads to be much cheaper, with no visible change. A Field someone still holds must keep the row it was made on. Lookup errors, closed-recordset errors and EOF errors must stay the same. A Field must keep its recordset alive for as long as it lives.

Right now `FieldsObject::item_of` calls `resolve_index`. That follows references, then scans the columns with `same_name` or converts an ordinal, and records `KELDB_E_NOT_FOUND` itself. It ends with `new FieldObject(recordset, ...)`, and that object holds a reference on the recordset until its destructor runs. The recordset has no `Invoke` of its own, so rs("x"), EOF and MoveNext all go through `DualObject::Invoke` and the `Call` machinery. Reading a Field's Value takes the same route. On a page this means one allocation, one linear name search and several dispatch layers per cell.

My plan is for the recordset to keep one Field per column and hand it out again whenever nobody holds it. The Field counts its own uses, so `AddRef` and `Release` are overridden on an atomic `uses_`. When a kept Field's count reaches zero it goes idle and drops the recordset reference it took when it was handed out. It is not deleted. The recordset destructor then deletes its kept Fields. Every one of them has to be idle at that point, because one in use would still hold the recordset. The other obvious option is to reuse one Field no matter what. That breaks a held Field, which must keep its snapshot row once the recordset passes its last row. So while the kept Field is held, each further read gets a fresh one of its own, which is the old behaviour.

For names I add a small table of hints, keyed by a case-folded slot made from the name's first three characters. A hint is only a guess, so it is always checked with `same_name` before use. It is written only when a search succeeds, and what it stores is the first column with that name. So a hint that matches is always the column the full search would have found. I prefer this to a real hash map of names: it is cheap, needs no building, and a wrong guess costs nothing but the search. The search itself moves into the recordset as `column_of`. It returns `KELDB_E_NOT_FOUND` without recording it, and the caller records it. The empty Fields collection has no recordset, so it still reads the key but then reports not found.

The fast paths in `RecordsetObject::Invoke` cover id 0 and 1 with one argument, EOF with no arguments, and MoveNext on a current row. They answer only when they succeed and only for `IID_NULL` on an open recordset. Anything else, including a key that is not found, falls through to the shared way so the error text and the last error come out as before. MoveNext's body moves into `step_forward` so that both paths share it. In `FieldObject::Invoke`, Value reads the current row's cell directly and falls back on any failure. That includes being at EOF, where the snapshot logic in `get_Value` still applies.

Other pieces follow from this. `View` drops its columns reference, since the lookup now belongs to the recordset. `hand_out` sets the snapshot, sets `has_current` and resets the count. `Release` on a kept Field must not touch `this` after releasing the recordset, because that release may delete the Field. The destructor releases the recordset only for Fields that are not kept.

Tests need to pin several cases. A Field held while the same column is read again, even in another case, yields a distinct object, and each keeps its own row past the end. Reading and releasing a Field on each row reads each row. After earlier reads, asking at EOF gives the no-current error. A Field from `Fields.Item` read after Close gives the closed error. A reused Field that outlives every other reference keeps its recordset alive until it is released.